The window code repeats the same small pieces in several files. There are private copies of the string-to-QString helper, and the message-box calls are built by hand, each one filling in the application title. The control names "ABA", "Botao_Importar" and "Botao_Gravar" are typed out as literals in the form designer and in the form checks. Saving a form reports failure through a bool and an out-string. I want one shared place for each of these so the designer, the form checks and the dialogs agree. When the list of controls changes, it should change in one place only.

The form designer has its own qs helper that wraps QString::fromStdString, and at least three other window sources each keep their own qs over a string_view. The copies are not even identical: the designer's takes a std::string and the others decode UTF-8 from a string_view. Message boxes are built in place. FormDesigner::tell fills a MessageBoxRequest with the text, converter::kApplicationTitle, the icon and an Ok button. closeEvent builds a YesNoCancel question the same way. Another file has its own ask and tell that do the same work. I want to pull all of this into one shared header, which will also hold qs. Then the designer calls window::tell and ask, and the title is filled in once.

The control names are the second duplication. FormDesigner iterates Converte::formControls() in buildMenus and currentForm. It compares m_selected and control against the literal "ABA", and sharedAccessKeys loops over {"Botao_Importar", "Botao_Gravar"}. checkForm in the form-file source does the same things. I am putting a form-controls header in the window directory with a kABA name, a kControls list and a kButtons list. The designer, checkForm and the form-file source all include it instead of Converte.h. That way the checker and the designer cannot drift apart.

One detail in the loops needs care. The elements of kControls are probably not std::strings, since I mean to make them compile-time constants. So the loop variable becomes a value, const std::string control, and not a reference. That costs one copy per control, which is fine for a handful of names. The lambda in buildMenus already captures control by value, so nothing changes there. The kButtons loops keep const char* name, and kButtons has to yield something a const char* can hold. Comparisons like m_selected == form::kABA must still work with a std::string on the left, and formHost(name) and form.bag(...) must keep accepting these constants. I need to check their parameter types.

saveForm currently returns a bool and writes its reason through a std::string* out-parameter. I am changing it to return Result<void>, using the project's common Failure header. On failure it returns Failure(why, file.string()). In FormDesigner::save the local error string goes away. The call becomes an if with an initializer, and the message reads saved.failure().why(). The Portuguese wording and the icon of that message stay the same. The comment in the header changes to say the failure explains why the form was not written. I should look for any other callers of saveForm.

There are a few edge cases. In closeEvent the question has to keep its three buttons and still compare against host::kAnswerYes. The old request set no default answer, so the new ask must not add one unless it is given. The other file's ask passes kAnswerYes as its default explicitly. The old tell gave Ok buttons, and the shared tell must give the same. The storedSelectedTab lambda reads the ABA bag through form::kABA, and its std::exception fallback to 1 stays as it is.

For tests, I would pin down that checkForm still rejects a form missing any entry of kControls. It should still name that control in its HostError message. A saveForm to a read-only or missing location should come back failed, with a why that is not empty and the old file left whole. The designer's Selecionar menu should list exactly the controls in kControls. The shared access-key check should still cover both buttons.